The coupon file unit tests repeat checks that the command-line tests and other suites already make. The same facts sit in several places: exact bytes of a file with no options, "A" placeholders, coupon numbers, the coupon value, announced counts, a k of two billion, lone line feeds, Greek multipliers, and a failed write leaving the old file. Each repeat costs upkeep whenever the format or a message changes. I want each fact pinned in one place. The coupon file tests should keep only what nothing else checks, with brief notes saying where the rest is covered.

The coupon file suite currently checks many things in full. WritesTheExampleExactly also writes a file with rows of numbers and no options, and it checks the bytes of a random-generator line with "A" placeholders through CouponFileBytes. ReadsTheExampleWithHeaderGroupsAndValue compares each coupon's numbers and expects CouponFileValue to be 30.0. FirstLineSizesTheList tries three cases: three announced with two held, two announced with three held, and two billion announced. The blanks test parses " 1 , 2 ,A,4" and prices it at 0.5. The failure table includes a k of two billion. Two whole tests cover lone line feeds with Greek multipliers and a failed write that leaves the old file. Most of these facts are probably already pinned by the command-line tests (cli.construct_files, cli.coupons, cli.print_positions, cli.safety_coupons_announced, cli.safety_k_above_80), by the Generator tests for the placeholders, and by FileSafety for interrupted writes. I still need to check each of those before I remove its copy here.

The problem is the duplication itself. When a message, a byte layout or a price rule changes, several suites fail for one cause, and someone has to edit each of them. I do not want to delete the whole suite and rely on end-to-end runs. The unit tests still hold things the command line does not reach cleanly. These include the tens groups from groups(), the boundaries at 10/11 and 70/71, the refusal when a file says 2 but holds 3 (which keeps the two coupons read), and the refusal of an over-long line with its exact reason text. I keep all of those and cut only what another suite states as exactly.

Some removals need care. In FirstLineSizesTheList I keep the two-billion case, but it shrinks to what matters at unit level. The file is valid, it holds one line, and coupon(1999999999) is empty without allocating anything. I drop the assertion on count itself, since the announced-count safety test should cover that. The blanks test loses its priced example and gets the name PlaceholdersDoNotCountAndABlankSeparates, because what remains is "A,A,A,33 A 80" giving 33 and 80. The failure table keeps "k above 80" and gains a note pointing the two-billion k to cli.safety_k_above_80.

Once FailedWriteLeavesTheOldFile is gone, nothing here throws FileError, so the include of base/Errors.h can go too. I should confirm that nothing else in the file needs it. QTemporaryDir and readAll remain in use for the write test and the huge-line test.

The same pruning applies elsewhere. The text file tests drop the extra Greek round trip, the CR LF write test and the interrupted-write test, and point to EveryByteSurvivesAReadAndAWrite, ConditionsFile.ExactBytesAndRoundTrip and FileSafety instead. Their QDir include goes with them. The system file tests drop the name-building and list-cell cases along with their Greek locale. The draws tests drop the figure table but keep the case where the range is last minus first, which comes out at -79.

For the lone line feed parsing, SplitsOnCrLfLoneLfAndLoneCr still covers splitting. Greek text in the multipliers line is another matter, and I need to confirm that some remaining test writes and reads it. Every removed check should leave a one-line comment naming the test that now owns the fact, so a reader can trace it. The remaining tests must still fail if the tens grouping, the over-count refusal, the huge-announcement handling or the over-long-line reason regress.